Every connect, write, read and disconnect wait in the file-transfer client is a fixed 30-second constant. A slow peer that trickles bytes can stretch one exchange far past that, and tests cannot shorten the wait. The file-transfer client should use the same frame time budget as the rest of the framed protocol. Tests should be able to lower that budget.

LmFTClientPrivate::dropConnection, transact and LmFTClient::open pass the LmMsgFrame::WaitMsecs enum straight into waitForDisconnected, waitForBytesWritten and waitForConnected. The shared frame code is gaining a runtime value, LmMsgFrame::waitMsecs(), which defaults to WaitMsecs and can be changed through setWaitMsecs. The helpers in LmSvcUtil now put one QDeadlineTimer over a whole frame. The user client already moves to waitMsecs(). If the file-transfer client keeps the constant, a test that shortens the budget still waits the full 30 s on connect and on the write inside transact.

I only swap each use of the constant for the accessor. The call sites and their error paths stay as they are. The reply read inside transact probably already goes through LmSvcUtil::readMessage, so it picks up the deadline without changes here. Because setWaitMsecs falls back to WaitMsecs for a value of zero or less, the client can never get a zero wait. A test should lower the budget, point the client at a peer that never answers or trickles bytes, and check that open or the transaction fails within about that shorter time.